The randomized test that checks each file kind behaves like a byte string gives uneven information when it fails. A bad read, seek or flush result names the step but not which operation ran. A seek that fails to throw the expected bad-seek cause names neither, and the loop keeps going, so one fault can bury itself under a long tail of follow-on failures. Every failed check should stop the run at that point and say which operation and which step broke, the same way the position check already does, so failures can be diagnosed from the first message.

Right now the loop draws a size n, then an operation index from 0 to 4, and dispatches through a switch. The write and set-length cases only update the reference string and position. The read, seek and flush cases check results with ASSERT_EQ streaming just the step. The bad-seek branch uses EXPECT_EQ on CauseOf with no context at all. After the switch, one ASSERT_EQ on GetPosition reports both op and step. So the quality of a failure message depends on which check tripped. A missed badSeek does not stop the loop, and the reference model and the file drift apart for the rest of the steps.

I want every check to fail the same way: stop at once and name op and step. The simplest pattern is to let each operation use plain EXPECT_EQ and, after running it, do ASSERT_FALSE(HasFailure()) with "op … step …". That gives one place that carries the context, and it catches the CauseOf expectation too. Putting the operations in an array of std::function lambdas instead of a switch goes with it. ASSERT inside a lambda would only return from the lambda, which is why the checks inside become EXPECT. The op is then picked as an index into that array, with the upper bound taken from std::size(ops) rather than a hard-coded 4, so adding an operation later cannot leave it out of the draw.

Since the lambdas share captured state, I pick the seek origin and offset, compute the target, and fill the byte buffer before choosing the op, for every step. That costs a few extra random draws on steps that do not use them. It also reorders the pseudo-random sequence, so a given step number will not reproduce the same operation it did under the old code. That is acceptable for a randomized test, but it is worth knowing when comparing failures. The origin comment moves up to where the origin is drawn: origin 3 is no origin at all. The target sum now treats an unknown origin as adding 0 instead of len. That does not matter, because any origin past CFile::end takes the badSeek branch before the target is used.

The write lambda keeps its rule that a zero-length write leaves the reference untouched. It now returns early when n is 0, so pos += n is skipped, which is the same as adding zero. For read, the old "if pos < len, pos = min(len, pos + n)" becomes pos = max(pos, min(len, pos + n)). When pos is at or past len, the inner min is len, which is no more than pos, so pos stays put. Otherwise it clamps to len exactly as before, so the behaviour is unchanged. In the seek lambda I assign pos = target inside the expected value of the EXPECT_EQ. The position still updates whether or not the comparison passes, and the HasFailure check stops the run anyway.

Set-length and the final GetPosition check stay as they are. The flush check still compares GetLength against len, which was captured before the op, and that is right because flush changes no length.

What the test should pin down stays the same: reads match the reference substring or are empty at or past the end, valid seeks return the computed target, negative targets and bad origins raise badSeek, and length and position track the model. The only difference is that the first divergence now ends the run with op and step attached.